The firmware upload tool can reach a controller only over a serial line or UDP. Devices that sit on a PROFIBUS network cannot be updated or addressed from the tool, either through a PROFIBUS DP converter on a COM port or through a PROFIBUS gateway reached over TCP. The tool should be able to open a connection over either kind of PROFIBUS link, using the chosen slave address, baud rate and converter type, or the gateway's IP and port. It should then run the same upload and address handling it already does on serial and UDP lines.

Today this file holds the transmission factories for the two existing line types. KMRSerialTransmissionFactory builds a serial transmission, and KMRUDPTransmissionFactory hands out a KMRUDPControllerTransmission built from its stored config. Each factory keeps the line settings and creates a KMRTransmission on demand, once the engine supplies its receiver and telegram factory. The connection class picks a factory from its Line settings, and that struct is gaining PROFIBUS DP and PROFIBUS TCP options. The new transmission classes exist, but nothing can construct them yet. So the missing piece here is two more factories that follow the same pattern.

The DP factory needs the port, baud rate, slave address and converter type. The DP transmission has two constructors, one taking a numeric port and one taking a port name as a std::string, and the Line struct describes comPort as "COMn" or a device path. I give the factory two constructors to match. The name variant stores the KMRString converted with ToStdString and sets the numeric port to 0. In CreateTransmission I branch on whether the stored name is empty: empty means the numeric constructor, anything else means the name constructor. This keeps the decision in one place instead of making the caller build the transmission. The TCP factory is simpler. It stores the gateway address as a std::string plus a uint16_t port and passes both through.

There is an edge case here. Constructing a DP transmission already picks the interface from the converter type. An unknown type leaves it without an interface, and the failure only surfaces at connect time. So the factory passes the type through unchecked, and validation belongs with the caller. The headers for the two new factory classes still have to be written. The connection code has to choose these factories for profibusDP and profibusTCP lines and apply the 15000 ms PROFIBUS timeout. The build files probably need the new sources too.

A test should pin down three things. A factory built with a numeric port creates a transmission that uses that port. A factory built with a port name uses the name and ignores port 0. The TCP factory forwards its address and port unchanged.